Setting a comment on a cell and setting a hyperlink on a cell are two copies of the same steps, so a fix to one can easily miss the other. Both should follow one path and behave the same. The docs for unsupported parts also still give comments as an example of what the model cannot carry, even though cells now hold comments.

Today `SheetData::set_comment` and `SheetData::set_hyperlink` repeat the same five steps. Each sets `maybe_attached` only when a value is given, so clearing never raises the flag. Each then obtains the cell through the store with a `made` flag, gives a newly made cell `detail::level_format` for its position, calls the matching setter on `cell.attached`, and finally calls `detail::drop_if_blank`. The only difference is the setter call. I want that sequence written once, in a helper in an anonymous namespace. It takes the "adding" condition and a callable that receives the `Attached&`.

I am using a template parameter for the callable rather than `std::function`, so the lambdas inline and nothing allocates. I am not adding a private member, because that would change the class declaration for an internal detail. Since the helper is a free function, it reaches the store through `sheet.store()`. I still need to check that this accessor exists and gives a mutable `Store&`. The lambdas capture by reference and move the optional exactly once, which is fine because `set` runs once. Clearing an attachment on an absent cell still makes the cell and then drops it again, so that behaviour does not change.

Tests should pin down several cases:
- A comment or hyperlink set on an absent cell picks up its position's format.
- Clearing the last attachment of an otherwise blank default cell removes it.
- Calls that only clear leave `maybe_attached()` false.

Separately, I am updating the comment on `Cell::attached` to say it is set through these setters or `put()`. I am also changing the examples in the `Unsupported` and reading docs so they no longer list comments.